The run-length expander (`rleExpand`) is only loosely covered at its output-size boundary. It is not clear that a literal or repeat count that exactly fills the remaining output space is accepted, while a count one byte larger is refused. It is also not shown that a refused count leaves every byte past the end of the output untouched. This should hold for literals and repeats, for a repeat that ends the input, and for counts spread over two bytes. An off-by-one here either rejects valid data or writes past the caller's buffer, so the edge needs to be pinned exactly.

`rleExpand` takes the packed bytes and their length, plus an output pointer and the space available. It returns 0 on success and a nonzero code on failure. Judging by what the tests expect, 530 means a repeat is too long, 522 means a literal is too long, and 1602 means the input is short. The existing `ExpandsAndRefusesOverruns` test checks that overruns are refused, but not right at the boundary. A return code alone also cannot tell me whether bytes were written past the end before the refusal. I need to look at the comparisons in `rleExpand` for both literal and repeat counts. Each should test count against remaining space as "greater than", not "greater or equal", and it should run before any copy or fill, not after.

For the test I surround the output with guard bytes ('#') and run each case twice: once with the exact fill, expecting 0 and the full contents followed by intact guards, and once with one byte more, expecting the error code and intact guards past the limit. Checking only the guards after a refusal is deliberate. Whatever partial output exists before the limit is not part of the contract I want to fix.

The cases are chosen to cover distinct paths. The first is a one-byte literal followed by a repeat of 2 versus 3 into three bytes. The second is a two-byte literal whose repeat is the last thing in the input, so the check cannot depend on a following count. The third is a literal of exactly the space versus one byte longer. The last is a count in two bytes with a seven-bit continuation: 0xAB 0x02 is 299 and 0xAC 0x02 is 300, so one plus the repeat lands on either side of 300 bytes. That last case probably matters most, because a multi-byte count is the likeliest place for a bound to be checked after decoding is only partly done.